The map window's limits bar puts everything in one row: the owner and river drop-down lists, the taken landmasses with the button that gives them back, and the dragged area. When the map window first opens beside the main one, it is too narrow for that row. The controls on the right are cut off at the window's edge. The bar should fit that opening width by splitting into two rows, the lists first and then what was taken on the map. Each control should still keep the size it needs, and the bar should never squeeze them.

The constructor builds a single QHBoxLayout on the bar. It holds owner_ and river_, then a gap twice the layout spacing, then landmasses_ beside anyLandmass_, another such gap, area_, and a stretch. The bar's size policy is Ignored horizontally and Fixed vertically. That way a narrow window cuts the bar at its edge instead of keeping the map from shrinking. The cost is that at the width the window first opens with, the right-hand groups are simply lost off the edge.

I will split the controls into two rows: the two lists, then the landmasses, their button and the area. I could just nest two QHBoxLayouts in a QVBoxLayout, but then the horizontal layouts would take whatever width the bar gets. So I put each row on its own child QWidget, with zero margins and SetFixedSize, and add each to a zero-margin QVBoxLayout aligned left. Each row then keeps exactly the width its controls need. If the window is still narrower than a row, the row is clipped rather than compressed. I keep the Ignored/Fixed policy on the bar itself so the map's side can still become small. The gap between the landmass group and the area stays. The gap between the lists and the landmasses is no longer needed because they sit on different rows, and the trailing stretch goes away because left alignment does its job.

The header comment describing the bar as one row also needs to say two rows. A test should check that the two rows stack vertically, and that at a narrow width each control keeps its size hint instead of shrinking. The bar's height should also stay fixed at the two rows' combined height.